Today a hex file is only opened when Start is pressed; its lines are checked one by one while the chip is already being written. A bad line halfway through stops the run with part of the chip programmed, and the reason is not given. The address line is also blanked on every failure, and a file rewritten during a run keeps being read. Before anything reaches the programmer, the whole file should be checked and refused, with the file closed, if a run would stop in it. The reason, including the line number, should show on the address line. A run should also stop if the file changes under it. If the file's configuration word differs from the window's fuses, the user should be asked before starting, and backing out should leave nothing half-open.

Right now `TProgrammingRun::Open` blanks the address line, opens the file and moves to Opening. Every later check happens inside `ReadLine` as the run streams. When `CheckHexRecord` returns `rcRejected`, the run calls `End(eRunEnd::FileError)` with no reason. `End` then blanks the address line for both file and serial errors. `AnyLineRead` only records whether some line was read, so a message cannot say which line failed. The real cause is the streaming design: the first time we learn a file is bad is after earlier records have already gone to the chip.

My plan is to do the full pass up front. Open will run `CheckHexFile` over the open `HexFile`, keep the result in `Check`, and then `Rewind` so that `Begin` starts again from the first line. I keep the existing reader and record parser for the run itself rather than loading the file into memory and programming from a copy. That way the pre-check and the run judge lines in the same way. To keep what was checked and what is written the same file, `ReadLine` compares `HexFile.Stamp()` with `Check.Stamp` before each line. If they differ, it ends through a new `FileChanged` with "the file changed during the run". A rejection during a run whose file passed the check can only mean the file changed, so in that case I report it the same way, with the line detail attached.

`Attach` takes a descriptor, and tests use it for pipes and failing devices. Those cannot be read twice, so `Attach` skips the check: it clears `Check`, leaves `ReadWhole` false, and a rejected line there ends as a plain file error "line N: …". To give that line number I replace the flag with a `LinesRead` counter. `Begin` now resets the whole `Record` to `THexRecord{}` rather than two fields, which probably also clears any leftover rejection text.

I also need to handle several edge cases. The reader opens only regular files and reports EINVAL for anything else, which the system's wording would describe badly, so I say "not a regular file" instead. A failed `Rewind` reports `errno`. Any refusal in Open closes the file, shows the reason on both the status and the address line, and returns false. Open while not Idle returns false immediately, so a second Start cannot reopen the file under a live run. Because the form may now decline to start after a successful Open (when the user backs out of the configuration question), I add `Cancel`. It returns an Opening run to Idle and closes the file, and it does nothing in any other state. Blanking the address line moves into `Begin`, so a refusal's reason stays visible until a run actually starts. `End` puts the reason on the address line for file and serial errors, and the form elides it there and shows the full text in the tool tip. The "no lines" message becomes lower case so it reads well after those prefixes.

Beyond this file, the header gains `Check`, `ReadWhole`, `LinesRead`, `FileCheck()`, `Cancel` and `FileChanged`. `TFuses` moves out to a configuration header. The form calls the configuration check between Open and opening the port, and calls `Cancel` when it fails. Any other callers of Open or Attach still need a look.

Tests should cover the following. A file with a bad line part-way through makes Open return false, shows the file error with "line N" on the address line, closes the file, and sends nothing. A directory gives "not a regular file". Rewriting the file after Open ends the run with the changed-file message. An attached pipe with a bad line ends with "line N: …". `Cancel` after Open returns to Idle, and a second Open while running is refused. An empty file still ends with "the file holds no lines".